Two calls in the demo flow tests are laid out differently from what the project's formatter produces. One is the saves file being written from the recorded past_level_1_saves.xml data. The other is the Lua snippet that finishes every level. The formatter's output should be the only accepted layout, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the continue-from-saves test, the stream insertion into the std::ofstream is wrapped so that the argument to test::ReadFileBytes hangs far to the right. The VORN_SOURCE_DIR macro and the path literal are split across lines. In the records test, RunLua's two concatenated string literals are aligned under the opening parenthesis inside ASSERT_TRUE. Both compile and run fine. They simply don't match what the formatter emits. The fix is to break before the << operator so that the source-dir prefix and the path sit together on one line. For the ASSERT_TRUE call, I break right after the macro's opening parenthesis and indent the RunLua call one level. I am not hand-tuning another layout, because that would just drift again on the next formatter run.

Nothing semantic moves. The adjacent string literals still concatenate to the same path and the same Lua source, including the leading space before "for". Only some of the other test files touched in this sweep are formatter-only as well, such as the include ordering and the widget-name table; others add waits until a window is no longer disabled. The existing tests need to pass unchanged, and a format check should report no differences for this file.